A long search over a big or slow folder tree runs on the blocking pool with no way for the watcher to tell that it is still making progress. It can be mistaken for a hung file system. The search should give a sign of life each time the file system answers, so that a slow but working search is not treated as stuck.

Right now search_tree takes a request, a cancel flag and a progress callback. It walks folders, lists each one with OpenFolder::list using kKinds, sorts the entries by name and goes on. Progress only fires through OrderedAnswer when hits or messages go out, so a walk through many empty folders says nothing for a long time. The blocking job wrapper now hands each job a watch and a sign-of-life callback, and the walk needs somewhere to call it. folder_size and hash_file get the same kind of hook. I'll add an optional `listed` callback, defaulting to empty in the header, so that existing callers keep compiling. I call it right after each folder is listed, because that is the moment the file system has answered. I could route this through `progress`, but that callback carries Json for the client and would mix two concerns.

A null std::function must be skipped, so I guard the call with `if (listed)`. It fires only for folders that open successfully, because unopened entries hit `continue` before the listing. A test should check that the callback runs once per folder that opens and lists, that it never runs for an unreadable folder, and that leaving it out changes nothing in the answer. The caller in the file-ops job still needs to pass the sign of life through.